When a send or `info --detail` takes a ticked blade-offset or over-cut from the settings file, the saved distance is used even when the command line would refuse it as an option, such as a dialog's "2.5" or "0,5". The job is then cut with a distance the user could not ask for again. Such a saved distance should be refused with a usage error that names the saved text, says why it is refused and gives the options that replace it. Reading the settings file should also behave the same way in every command.

Right now each command reads the settings file in its own way. The info command's CompleteAsSend sets the path itself, reads SavedChoices only if the file exists and prints "cannot read the settings" on a CFileException. FindCutterTarget repeats much the same steps, and send probably does too. Inside CompleteFromSaved, a ticked box takes saved.chkBladeOffset and bladeOffsetText as they are, so a saved distance never goes through the checks an option's value goes through. I'll put the reading in one place, ReadRemembered. It takes a `create` flag because a send saves into the file and so reads it the way the dialog does, creating an absent file, while info leaves an absent file absent. It also notes whether the file held anything.

On top of that, CompleteFromSettings runs CompleteFromSaved. It then checks, with DistanceProblem, each distance that came from the file: the box is ticked but the option was not given on the command line. On a problem it returns EXIT_USAGE with a message naming the file and `--blade-offset MM` or `--no-blade-offset`, or `--overcut MM` or `--no-overcut` for the over-cut. Distances given on the command line are already checked as options. Tests should pin down three cases. First, a saved "0,5" with the box ticked is refused with EXIT_USAGE. Second, the same text is accepted when --blade-offset is given or the box is unticked. Third, info --detail leaves no file behind.